The trace writer can only be used when the host keeps a shared list of sound names for it to read and clear. It can only write to a file, so the lines it produces cannot be read as they are made. Hosts are moving to a session whose drivers report sounds as events, and the web page wants the trace without a file. The writer should collect each handler's sounds itself. It should also be able to run with no file while still passing every finished line, one at a time, to whatever wants it.

Today the writer holds a pointer to a vector of sound names owned by the machine. Each Append call reads that vector and Emit clears it. The constructor also clears it once, so sounds from the load event never land on a line. Output goes only through Flush, which calls fwrite into a FILE in 64 KB blocks. Now the old machines are giving way to a Session with a Speaker, and probably nothing owns that shared list any more. The driver already tells observers about things, so I'll add an OnSound override. It turns each Sound into its trace name through FileOf and keeps the names in the writer's own Sounds member. Emit clears it as before. Since the writer only sees sounds after it is attached, the constructor no longer has to clear anything.

To see lines as they are written, I could make callers read the buffer after each handler, but the buffer is cut at Flush, so that is awkward. Instead I'll add a small TraceTap interface with OnLine, taking a string_view of one whole line with its newline. The writer records lineStart_ in text_ and hands on the stretch since then in Emit. It skips the handoff when nothing was written, as with attract-screen ticks. Flush has to reset lineStart_ to 0, and it must skip fwrite when out_ is null. The tap is set through Tap(), with null meaning none, and it has to outlive the writer or be taken away first.

Tests should check that a tap gets exactly the lines written to the file, in order, each ending with its newline. They should check that ticks producing no text call no OnLine, and that lines keep coming correctly across a flush at the block boundary. Each line should carry only its own handler's sounds, and a null out must not crash.